The rip command refuses an artist, album or comment longer than 30 characters, because that is the size of the 128-byte tag's fields. The ID3v2 tag can hold longer texts, so it should store them whole. The 128-byte record should then keep their first 30 bytes instead of rejecting them. The help text should state the real limit.

Today `RipWordsProblem` checks artist, album and comment against 30 characters and the year against 4. The comment there says the tag fields hold 30, and longer texts would be cut silently. That limit comes from the 128-byte record, but the ID3v2 frames and the disc's stored texts don't need it. So I'll tie the three texts to the disc text store's limit, `kMaxTrackTextLength`, through `cd/DiscTextFile.h`, and the record will take only their first bytes. The year keeps its limit of 4, because the record's year field holds 4. I'm not raising the year because it has a fixed width in the record.

The help lines under rip then have to say 255 characters instead of 30, since the store's limit is 255. Tests should check three things. Text of 256 characters must be refused with "is longer than 255 characters" and exit status 2. A long artist and comment must appear whole in TPE1 and COMM. The record must hold only their first 30 bytes.